In the test checking that the insert-column dialog's description follows the highlighted entry, the lambda that looks up a column's description converts the name to a std::string twice. That repetition makes the check noisier to read. Convert it once and reuse the result for both the lookup and the failure message.

Inside TheDescriptionIsAlwaysThatOfTheHighlightedEntry, the described lambda takes a QString name. It calls name.toStdString() once to get a c_str() for Doc().GetColumnDescription with COLUMN_KIND_OPTION. It calls it again to stream the name into the EXPECT_TRUE failure message. The c_str() pointer comes from a temporary that lives until the end of the full expression. That is fine here, because GetColumnDescription returns before the temporary dies, so this is about clarity and not a real bug. Still, the pattern invites someone later to keep the pointer around.

I'll hold the converted name in a local const std::string called column. I'll pass column.c_str() to the lookup and stream column in the message. The lambda's signature and return value, and the behaviour of the Run body, stay exactly as they are. I'm only tidying a test helper, so there's no new test to write. The existing test should pass unchanged and still report the column name on failure.